TRange has two things that cost upkeep for no gain. Its de-embedding and embedding switches repeat the same logic, and it overrides Clear() to free points last first in linear time, which its own comment says the container already does. The class should be simpler, with no change in behaviour.

SetDeembEnabled and SetEmbEnabled differ only in which per-port flag they touch (P.DeembEnabled0/1 or P.EmbEnabled0/1) and which data they check (GetDeembData or GetEmbData). Otherwise both force the switch off when the data has no frequencies, return early if the value is unchanged, and only then call Rebuild() and FireChange(). I will move that shared body into one private helper, SetFixtureSwitch, which takes the flag by reference, the TFixtParam data and the requested state. Both public setters become one-line forwards. The port selection stays at the call site, so the helper knows nothing about ports.

The Clear() override swaps Items into a local vector and frees the points in reverse order. It does this so that each freed point's withdrawal search runs against an empty list. Its comment says the container frees points last first in linear time, so the override looks redundant. Before I drop it, I still need to confirm that the base Clear really detaches the list first. Otherwise freeing a large point list could turn quadratic.

Tests should pin three things. Enabling a switch whose file has no data leaves it off and fires no change. A real toggle rebuilds and fires exactly once. Clearing a range with many points frees every one of them.